The journey player in the end-to-end adventure tests sometimes reads a level's canopic-jar display at the wrong moment. When a tally ("EndOfLevelAdventureClassic") has just run, the display still shows the level that was just played, and the award box for the held jars has not come up over it yet. Reading it then gives a stale or half-drawn jar count. The display should only be read once it truly belongs to the new level and has come to rest. The tests that check the jar box on return to the map should wait for that box before counting it.

Today, when `PlayJourney` sees a level start to play (`isPlaying(*stack)` while `wasPlaying` is false), it checks only `game.WaitForStack(*stack, 10s)` and then takes a picture to read the jar slots. Right after a tally, the playing stack is still there under the end-of-level screen, with the jar award still to come over it. That passes the check, so the picture catches the old level's display. I track a flag, `afterTally`. It is set when the top of the stack is "EndOfLevelAdventureClassic" and cleared once a stack deeper than two entries appears with anything else on top, which I take to mean a box has come over the display. The read is skipped while the flag is set.

I also switch from `WaitForStack` to `StaysAtRestAs`. The stack has to hold steady rather than merely appear, so a box that comes up at once is still left to the loop. I need to confirm `StaysAtRestAs` exists on `DrivenGame` with that signature.

The map tests have the same race. Their jar box can come after the map's display settles, so they should read on until it arrives and then settle on the map again before counting. A test should pin that the jars read for each level match the real display and that exactly one jar box is counted per caught jar.